The internal helpers in the address-list parsing code use snake_case names, such as the blank-collapsing and mailbox-building helpers. The shared ASCII utility calls are written the same way. This clashes with the PascalCase style used for functions elsewhere, like ParseAddressList. The ASCII utilities are being renamed across the project, so this code has to move to the new spellings to keep building. Address parsing behaviour must not change.

This file has two anonymous-namespace helpers. collapse_blanks trims its input with ascii::trim and squeezes runs of space, tab, CR and LF. make_mailbox picks the address and display name depending on whether an angle-bracket part was seen. ParseAddressList's flush lambda also calls ascii::trim on the phrase and angle buffers. The ASCII helpers are being renamed project-wide: trim becomes Trim, and elsewhere iequals becomes EqualsIgnoreCase, lower becomes Lower and is_space becomes IsSpace. So the old trim calls here would stop compiling. That forces the ascii::Trim updates. Since I'm touching the file anyway, I'm also renaming the two local helpers to CollapseBlanks and MakeMailbox, which matches how the header, charset and date files are being handled.

I'm leaving decode_header_words alone. It's declared outside this anonymous namespace and probably has callers in other files, so renaming it belongs with whatever changes its declaration. The public snake_case entry points in the charset and date code are also left as they are in this pass. The helpers are file-local, so nothing outside needs updating for them. The parameter continuation line of MakeMailbox shifts alignment by one column, which is worth a formatter pass. Nothing about the logic changes: the had_angle branches, the bare-phrase fallback and the flush condition stay the same. Tests therefore only need to show that address parsing still gives the same mailboxes. Useful cases are quoted names, angle addresses, comment-only names and bare phrases without an @.